Two problems in the commit room's admission logic. First, MaxCommitBytes may be set as large as its 64-bit type allows. The room of the largest commit is derived from it, and the per-commit "sure" claim multiplies the change set's size. Large values can then overflow, which corrupts claims and admission.

Second, a client that was held back sends its change set again. That change set can then wait in service for the room's full wait, even though its caller already gave up. It should be answered before its caller stops listening.

Today the CommitRoom constructor stores `largest` as given. In `Share::Take`, the room a commit is sure of from its first change set is `std::min(room.largest_, bytes * kSureChangeSets)`. The product is formed before the min, so a large `bytes` can overflow before it is compared. Also, the held size of the largest commit now saturates at the type's maximum in `CommitChangeSetSpecification::Held`. Claims built from a `largest_` near that maximum can then overflow when the room adds them up.

To fix this, I cap `largest_` at a quarter of the maximum in the constructor. Behaviour does not change: any claim past the bound already lets no other commit begin beside it, so a cap far above any realistic bound decides nothing differently. With the cap, the few claims that can coexist sum without overflow. I also compute `sure` without the product. When `bytes` exceeds `room.largest_ / kSureChangeSets`, the answer is `room.largest_`; otherwise the product is safe. I prefer this to checked arithmetic everywhere because it keeps the existing rule readable.

For the deadline: when the first in line's wait runs out, `Take` calls `hold_(holdMs)`, and the dispatcher holds the client's large calls for the room's wait. The change set sent again comes only when that hold ends, and its caller began waiting after the hold began. Yet `Take` gives it `Clock::now() + room.wait_` afresh, so it may sit in service after its caller gave up.

I record `heldUntil_` as `now + room.wait_` whenever I hold the client back. I clear it to the epoch when the share takes its bytes, and I bound the deadline by it when it is set. A change set arriving after the hold ended then has a deadline already past. It is refused at once and held back again rather than kept waiting. The header's doc comment for this rule needs updating, and so does the description of `Take`'s false result.

While I am here: the loop wakes at least every tenth of a second because kept places expire silently. It should call `room.LetNextGo` after each wake, so held-back clients are let go when room appears. The tests should pin down three things. First, a room built with `Held` of the type's maximum still lets a commit that claims past the bound go alone: another commit is refused, and the claimed total stays exact. Second, a change set resent after its hold ended returns false well within the room's wait, with a second hold of the full wait recorded. Third, the claim is unchanged.